A script cannot open a file directly. It can only answer an open dialog. Scripts need a plain way to tell the engine to open a given path, including awkward paths such as an empty one or one named "cancel". The open should respect the read-only scratch redirection that the dialog answers already follow, so a scripted session can load drawings the way a user does.

In the session, Sesion::Aplicar dispatches each parsed script event to the engine or the port. Dialog answers are queued with EncolarDialogo and replies with EncolarRespuesta. Nothing maps an "open this path" event onto Motor::AbrirArchivo, so once the parser starts producing EvAbrir, this visit has no arm for it. I am adding one that calls motor.AbrirArchivo. I pass the path through puerto.Lectura rather than using it raw. That way, when the port is diverted to a scratch folder (--solo-lectura), the read is looked up there first, the same as a path chosen through DialogoAbrir. Otherwise the direct open would quietly skip the redirection.

The parsing helpers now live under lenguaje/, so the includes for cita.h and lineas.h need to follow them there. A test should check three things. First, that open-escaped with an empty path or the text "cancel" reaches AbrirArchivo unchanged. Second, that with a Borrador set the engine receives the scratch path. Third, that with no Borrador it receives the literal path.